The test that finds the deepest nesting the parser accepts, for each construct shape, tries every depth one at a time. Each try parses a statement as deep as the depth being tried, so the search gets slow as the depth limit grows. It should find the same limit much faster.

Right now the loop in NestedConstructsTranslateInLinearTime starts with depth at 1. It keeps calling ErrorOf on nest(shape, depth + 1) until the error starts with too_deep. Every probe builds and parses a statement of that depth, so the search costs about the square of the limit. That is a poor fit for a test that is about linear-time translation. I want a search that needs about log of the limit in probes and still lands on the same depth.

I'll put the check in a small refused(d) lambda. First I double over, starting at 2, until it is refused, moving depth up to each accepted value. Then I bisect between depth and over. The invariant is that depth is accepted and over is refused. This is only correct if refusal is monotone: once one depth is refused, every deeper one is too. Like the old loop, it also assumes depth 1 is accepted. If 2 is refused straight away, depth stays at 1, which is what the old loop gave. I compute mid as depth plus half the gap. The checks after the search stay the same: the outcome at the found depth either is not an ORA- error or starts with beyond.